Tool child processes started by the host run at the same scheduling priority as the host itself. When their work is only background help, they compete with the host and other programs for CPU time. Callers need a way to start a child at lower priority, on both POSIX and Windows.

In this POSIX version, ChildProcess::Start fills a SpawnPlan with the path and argument words and spawns the program. Nothing in the plan lowers the child's priority, so the child inherits the parent's. The header comment describes the intended behaviour: with background set, the child gets a nice value 10 higher on POSIX, and below-normal priority on Windows. The Windows side passes the flag on to CreateSuspended. Here I add a bool background parameter to Start and store it in plan.background. The header gives it a default of false, so existing callers keep today's behaviour. StartTool passes tool.background through.

Applying the nice adjustment inside the spawn path keeps it on the child only. Renicing after the spawn would leave a window, and changing the parent's nice value is not acceptable. The spawn code that reads plan.background, and ToolProcess's background field, both still need to be written or checked. The nice call can fail or clamp, and that should probably not stop the start. A test should start a child with background set and check that its nice value is 10 above the parent's. It should also check that a child started without the flag has the same nice value as the parent.